Building the turn table for a pair of triangles is a hot path in the triangle intersection code, and it does more work than it needs to. The eighteen side turns and the coordinate sizes are computed one double at a time, even though each turn about a side of the first triangle has a matching turn about the same side of the second. I want this step to run faster on machines with SSE2, while still building on other targets. The signs, the below/left/right masks, the threshold and the fall back to exact predicates must give exactly the same results as they do now.

Today turnTable widens both triangles to Vec, builds the nine differences d[k][m] between their vertices as Vec, and then, for every side i and vertex k, computes det1 and det2 with scalar cross calls. It folds their absolute values into smallest with std::min and sets a bit in below1 or below2 when a value is under zero. It then sums the fabs of all twelve coordinates into s to get the threshold, trusts the double signs when smallest exceeds it, and otherwise decides every sign exactly. turnBeyond handles each triangle's own orientation in the same way.

The work comes in pairs. det1 for index 3i+k is the cross of d[i][k] with d[next(i)][k], and det2 is the cross of d[k][i] with d[k][next(i)]. The two have the same shape, so they can share one two-lane register: one multiply, one multiply and one subtract give both. A difference is itself an x/y pair. So I'll make the widened points and the differences two-lane double vectors using GCC's vector_size extension. The absolute value, the min and the sign extraction become _mm_andnot_pd with -0.0, _mm_min_pd and _mm_movemask_pd under __SSE2__, with plain scalar versions elsewhere so the code still builds without SSE2. I'd rather write this out than hope the autovectorizer finds the pairing across the unrolled loops. The Vec copies are then only needed on the exact path, so I widen them lazily in the else branch. ownTurn takes the Point triangle for its exact fallback, because exactTurnSign still wants widened Vecs.

The main subtlety is the sign bit versus "< 0". movemask reports the sign bit, so -0.0 would count as below, and a NaN with its sign bit set would count too. In the sure branch every value passed smallest > threshold, so none is zero and the sign bit is exactly "below zero". That lets below and right both come from the sign bits there. In the unsure branch I can't trust that, so below must be rebuilt there from det[n] < 0 alongside the exact signs, starting from the zeroed masks the branch already uses for left and right.

Non-finite input also needs care. _mm_min_pd and std::min treat NaN differently, so smallest may or may not end up as NaN depending on the target. But s is then not finite, the threshold is infinite or NaN, and smallest > threshold fails either way, which still leads to the exact path as the comment promises. s is now added up as two lane sums that are combined at the end, which rounds differently than the scalar loop. The slack the comment describes is meant to cover the rounding of s, but I should check the bound argument still holds for this order.

The segment helpers in the other header now store their end coordinates as floats, with a(), b() and segment() accessors, instead of holding a Segment. So findCandidates has to switch from f.segment.a and sides2[j].segment to the accessor calls.

Tests should compare the full table (det values, the below/left/right masks for both triangles, turn1, turn2, smallest, size2) against what the scalar version produced. They should use random triangles, collinear and degenerate ones where some turns are exactly zero (including -0.0 results), point triangles, and inputs with infinities or NaN. Both the SSE2 build and the fallback build should be run, so the two paths are checked to agree.